The filter interpreter tests for protocols and for address directions each declare their own local struct for table-driven cases. Each struct holds a description, an operation, a packet and an expected match flag. Each test also carries the same loop that runs every case and checks the result. The two copies are identical. Anyone adding another table-driven test is likely to paste them a third time, and the copies can drift apart. I want one shared way to describe a match case and check a table of them. The existing tests should keep testing exactly the same things and report failures with the same messages.

Today, ProtocolTests and AddressDirections each declare an anonymous-ish local struct named Case. It has the fields what, op, packet (held as a const CPacket reference) and match. Each test builds an array of these and loops over it, expecting that Answer(c.op, c.packet) != 0 equals c.match, and it streams c.what as the failure message. The struct definition and the loop are written out twice, character for character. PortDirections comes next and may be another candidate, but I'd want to check it before touching it.

The fix is to lift the case type to file scope, next to Answer and RunProgram, as MatchCase. A small ExpectMatches helper runs the table. I considered a parameterised gtest or a fixture method. Parameterised tests would split each case into its own test and need the packets to live outside the test bodies. That is a much bigger reshuffle than the duplication deserves. A fixture method isn't needed, because the helper touches no fixture state. It only calls Answer, which is already a free function. So a free function taking std::span<const MatchCase> fits best. A const array of MatchCase converts to that span implicitly, so the call sites become ExpectMatches(cases). This needs <span>, so I'll add that include, which assumes the build is on C++20. The include list keeps its alphabetical order, with <span> between <random> and <string>.

One detail needs care. MatchCase holds a reference to a packet, so it has to stay an aggregate initialised in place from locals like tcp, ipv6, out, back, other and arp that outlive the array. Declaring the array const MatchCase cases[] inside each test keeps those lifetimes exactly as they are now. The helper must only read through the span and never copy the cases anywhere that outlives the call.

The failure output stays the same, because EXPECT_EQ still streams c.what. The one difference is that a failure now points to a line inside ExpectMatches instead of inside the test body. The description string remains the thing that identifies the failing case, so that is acceptable. I could wrap the call in SCOPED_TRACE, but the descriptions are already unique enough.

No new test is needed. The point is that every existing case still passes or fails exactly as before, with the same count of expectations. I'll rebuild and run the FilterInterpreter suite to confirm nothing changed in behaviour.